The project's namespaces still carry older names: the simulated bench lives in ksim, the UI run-time in uir, and the driver layer in daqmx. These names no longer fit the code's layout and are confusing to newcomers. The code should move to clearer names (sim, ui, driver, with simlink placed under app) everywhere, including the benchmarks, and behave exactly as before.

This benchmark file drives the panel's timer callbacks against the simulated bench. It holds a file-scope pointer of type ksim::BackDoor, resets the UI model through uir::model::reset(), and times ticks with uir::now_ns(). The namespaces are being renamed across the project: ksim becomes sim and uir becomes ui. Elsewhere, simlink moves into app::simlink and daqmx becomes driver. Once the headers declare the new names, these references will not compile. I will rename each reference here. I will not add namespace aliases for the old names, because aliases would keep the confusing names alive and let new code go on using them.

The benchmark logic does not change. It still makes one tick first so the tasks are created, then reads driver_calls and the start time, runs the loop, and reports driver_calls and bench_us per iteration. The other benchmark files and the simlink source need the same kind of renaming. I still need to check any other file that says ksim::, uir:: or daqmx::. The check here is a clean build and benchmark counters that look the same as before. No new test is needed.